Every table editor window sets the same three tool tips for its Add, Insert and Delete buttons, with identical text in each window. These should be shared defaults, so new table windows get them automatically and the wording has a single place to change.

Right now frmFixtureTable::Describe assigns addTip, insertTip and deleteTip with the same literal strings as the splice, pin, connector, component, code, reverse, sequence, wire and group tables: "Add new row (Ctrl+End)", "Insert new row (Ctrl+Insert)" and "Delete row (Ctrl+Delete)". TableEditorDescription already defaults other fields this way, such as nextCaption and nextKey. So I'll give the three tip members those strings as default member initializers and delete the per-window assignments.

A helper function that fills the tips would also work, but each Describe would still have to call it. A default on the struct needs nothing from the windows. Any window that wants different text can still override a field. I should grep for other users of TableEditorDescription that relied on the tips being empty, though probably none did. A test should check that a freshly built description, and the fixture window's buttons, still show exactly the old tip text.